A caller who wants a rotated copy of a picture, and wants to keep the original, has to copy the whole source into the target first and then rotate the target in place. That rotation fills a temporary picture and copies it back, so the pixels are copied more than once. I want a way to rotate one bitmap into another directly. The target should take the source's size, an empty source should leave the target empty, the source should stay untouched, and rotating a bitmap from itself should still work. The result must match in-place rotation byte for byte, padding included, on any number of threads.

Today TfcBitmap::Rotate builds the RotateTables from the bitmap's own width_, height_ and bytesPerRow_. It takes a temporary with TemporaryLike and walks tiles of kTileWidth by kTileHeight target pixels inside ForEachRowChunk. For each target row it works out source offsets, with RotateRowDoubles when the tables allow doubles and RotateRowExtended when the doubles cannot prove the result. It prefetches those source pixels, then gathers them into the temporary and zeroes each row's padding. Last, CopyOver moves the temporary back over bits_. The temporary exists only because the source and the target share a buffer. When the source is a different bitmap, the rotated pixels can go straight into the target's own bits.

I don't want to duplicate that tile loop, so I am moving it into a free function, RotateInto. It takes a TPixelSurface for the source, the centre, the angle and a raw target pointer. It reads width, height and stride from the surface and computes imageSize, lastWide and padding locally, since it can no longer reach the members imageSize_ and rowPadding_. The padding is 3 * width subtracted from the stride, which should equal rowPadding_ for a picture of that layout. Rotate then becomes three steps: make the temporary, call RotateInto on Surface(), and CopyOver. The tile sizes and the extended-precision fallback stay exactly as they were, so in-place results cannot drift.

The new TfcBitmap::RotateFrom handles several cases. If the source is the bitmap itself, writing into bits_ while reading bits_ would corrupt the result, so it forwards to Rotate. If the sizes differ, it calls AllocatePicture with the source's width and height. That also covers an empty source, which should leave the target empty, and the Empty() check returns right after. A target that already has the right size is reused as it is. RotateInto writes every pixel and every padding byte of every row, so stale contents in a reused buffer do not matter. I am assuming AllocatePicture gives the same stride as the source for equal dimensions. RotateInto writes with the source's bytesPerRow, so that needs a look to confirm.

Because RotateInto writes straight into bits_, nothing reads the target while it is written, and the source is only read. The lastWide bound still comes from the source's image size, so the 4-byte reads stay inside the source buffer. The threading split goes by rows of the target, as before.

The header needs the declaration of RotateFrom, and the comment at the top of the file should mention that RotateFrom fills its own buffer rather than a temporary.

For tests, the existing oracle test over sizes, centres and angles should also run RotateFrom from a separate source into a target that starts at another size and then carries the previous case's result. Each case should check that the output equals the oracle, that the padding is zero, and that the source is unchanged. A small test should pin down that an empty source empties the target and that a 4 by 4 source resizes the target to give the expected quarter turn. The thread test should add rotating from another buffer and rotating from itself, and compare both against the oracle on one thread and on two.